The big-endian number reader is duplicated. Each MIDI reading file in notation keeps its own private copy, and a new format 1 track merger in intake needs the same thing. I want one shared version beside the other MIDI byte helpers, so all readers decode short or truncated files the same way.

Two notation sources each carry an anonymous-namespace `be(bytes, at, count)`. It folds up to `count` bytes into a uint32_t and stops at the end of the string_view, so a truncated file reads as a smaller number instead of reading past the end. The MIDI bytes header already holds `put_be32` and the variable-length helpers, and it is the place both engines share. So the reader belongs there as `midi::get_be`, inline, with `<string_view>` included. I am not making a third private copy for the merger. I am also not writing a fixed-width get_be16/get_be32 pair, because the callers need 2, 3 and 4 bytes and also rely on the quiet behaviour at the end of the data.

Both notation files then include the header, drop their copies, and call `midi::get_be` for the division, tempo and chunk lengths. The behaviour should be the same in each place. A test should cover a full read and a count that runs past the end, for example 3 bytes requested with only 1 left, which returns just that byte's value. It should also cover `at` beyond the size, which returns 0.